Right-aligned text in printed reports (receipts and the like) runs into the cell frame. A right-aligned line currently ends one pixel past its rectangle, and the clip is widened to match, so the last glyph's ink lands on the border line. The same thing happens when the device font is wider than the layout font: glyphs get squeezed to the layout width and the final glyph's ink spills past the line's end. Right-aligned text should stay inside its cell, clear of the frame, in every rotation, and wider device glyphs should not be compressed when the line still fits.

Right now DrawText keeps a `rightExtra` of 1, which is zeroed only in the rotated-bounds branch of the rotation switch. For haRight it sets `along = lineLength - w + rightExtra`, so the line ends a pixel beyond the rectangle. It then widens the clip by that pixel on whichever side the line runs toward, depending on the signs of ux and uy. This exists so a digit whose ink reaches its advance is not cut off, but the cost is that the ink touches the frame. Separately, `SpreadEvenly(advances, w - deviceWidth)` always forces the device advances to the layout width. When the device font is wider, that squeezes the glyphs, and the last one's ink passes the end of the line.

I'll turn this around. The right-aligned line ends a pixel inside the rectangle, at `lineLength - target - 1`, clamped at 0, and the clip becomes just R. With that, the rotation-specific clip widening and `rightExtra` can go. For the width, when the device font is narrower I still spread to w. When it is wider, I keep the device width but cap it at the line length and never go below w. Alignment then uses that target instead of w, so right and center alignment place the wider line correctly. I prefer this over keeping the widened clip, because widening the clip can't keep ink off the frame. Moving the line inward can.

The tests that expected the `+1` origin now expect `-1`: Alignments, the RTL justified last line, ParagraphGap, and ScaledScreenDrawing. The clip test should check that the run rect equals R for each rotation and alignment. It should also check that the line's end sits at `r.Right - 1`, or `r.Bottom - 1` at 270°. A new test should set a wider device font and confirm that its advances are kept and the right alignment uses the device width.